Every frame of a decoded GIF smile carries its own copy of the transparency mask, even though the outline usually stays the same from frame to frame. Decoded pictures live as long as their smile, so consecutive frames with an identical outline should share a single mask to save memory.

Today TSmileBitmap::MaskBits is a plain std::vector<uint8_t>, so each frame copied off the canvas owns its mask bytes. The decoder already lets frames share palette headers through TSharedBytes with ShareIfEqual. I want MaskBits to use that same type, and a frame whose mask equals the previous frame's should keep that frame's copy. That has to hold for palettised and true-colour frames alike, since a frame can switch target mid-picture. SetMaskBit must not break the sharing. It returns early when the bit already holds the requested value, and otherwise writes through MutableData, which presumably copies a shared buffer before the write. The canvas fill in DecodeSmileBitmaps also has to write through MutableData now.

This test stops compiling, because TSharedBytes is not a vector: it can neither initialise a vector nor be compared to one with EXPECT_EQ. TSharedBytes gains begin() and end(), so I take the snapshot as a vector built from that range and rebuild one on the comparison side. The test's intent stays the same: writes outside the mask are ignored. A separate GIF test checks which frames share their mask with the previous frame, including a frame whose outline matches an earlier frame but not the immediately previous one.